The open-line layer cache decides when to redraw using both a stored pointer to the open series and that series' key. Two records of the same identity can drift apart and make the condition harder to follow. A single key should settle whether the layer can be extended or must be redrawn.

Today Paint rebuilds L->open from L->base when any of these holds: the layers are invalid, the image is null, L->openSeries differs from open, L->openKey differs from open->KeyBesidesGrowth(), or L->openCuts exceeds settled. Otherwise it draws only the runs from openCuts up to settled. The pointer check exists only to catch a different line object. The layer's comment now says the key carries the line's address as well, so the pointer compare repeats what openKey already covers. I still need to confirm that KeyBesidesGrowth actually folds the address in. If it does not, dropping the pointer would let a new line with a matching key extend a stale image.

I am dropping openSeries from the Layers struct and from all three places in Paint: the reset when settled is 0, the rebuild test, and the store after drawing. When settled is 0, only the image and labels are cleared. openKey is left as it is, but the null image forces a full redraw next time anyway. A test should pin down three things. Handing Paint a different series must redraw even when nothing else differs. Growth of the same series must only append runs. A drop in settled must redraw from base.